The public headers and the code around them are still wrapped at an older, narrower line width. Parameter lists of the ProAR light and camera getters spill over more lines than they need to. Even a short declaration like ProARGSkyLightParametersGet is split in two. This no longer matches the line width the project now formats to. Every touched file then picks up unrelated reflow noise. I want this header, its implementation and its callers reformatted to the current style in one pass, with no change to any signature or behaviour, so later diffs stay readable.

Today this header declares ProARGetCameraParameters, ProARBasicLightParametersGet, ProARHDRILightParametersGet2 and ProARGSkyLightParametersGet. All four are wrapped for a narrower column limit than the project now uses. Some break after the opening parenthesis with a hanging indent. Others align each continuation under the first parameter. The sky-light getter is broken even though it would fit on one line. This is probably the formatter's output under an earlier configuration. Anyone who edits these files now and runs the formatter gets the whole file reflowed along with their real change.

I'd rather reformat everything at once than fix lines only as they are touched. The implementation file defining these functions and the Window code that calls them have the same long argument lists. If the declarations, definitions and call sites are reflowed at different times, they stay inconsistent for a long while and every review carries the noise. So in the same pass I reflow the extern "C" definitions, the callLine argument lists, the calls in Window::setLights and the signature of Window::beginModel. I also reflow the appearance and texture getters in the sibling header. The using-declarations in the implementation file get re-sorted too, so that HostLight, HostState and SceneState fall in among callLine, copyText and put. That is probably because the formatter now sorts them without regard to case. It is worth checking whether other files carry the same ordering.

The one real risk is a silent change to a prototype. For each function, the parameter types, names, order and count must stay exactly as they are, including the array bounds PRO_AR_LIGHT_NAME_SIZE and PRO_AR_PATH_SIZE. The declarations must also stay inside the existing extern "C" block. The comments above each declaration stay untouched. A check should show that the project builds cleanly, which catches any mismatch between header and definition. It should show that the existing tests pass without edits, and that running the formatter over these files a second time produces no further changes.